When a host forwards a block's output list late, or tells the controller its own parameter value only after the block that carried it, the plug-in and host can disagree. A value the processor kept for a later list before a state load still holds the host on that list after the load. A host's late-reported own value can also trigger a needless request to re-read every parameter. In both cases the host should end on the loaded or program values without a full restart.

Right now the processor marks a parameter as having a kept value with a plain boolean. keep() sets it to true whenever m_refused accepts the value, and it is cleared when the host's own value wins or the refused value is finally sent. A boolean cannot say how old the kept value is. After a state load, anything kept before the load should be treated as old, but the flag looks the same as for a fresh value. I want the shared record to hold the stamp of the kept value instead, with 0 meaning nothing is kept. keep() should raise that stamp only when the new stamp is newer than the recorded one, so an older value never replaces a newer mark. The two places that clear the flag pass 0 instead. The controller side can then probably compare the stamp against the load and ignore stale kept values.

Separately, took() currently does not record whether the taken value was the echo of a controller edit. I pass edit != 0 so the shared record can tell echoes apart from the host's own values. This should let the controller recognise a late-told own value through taken history rather than by asking for a restart. The interface of ValuesAtHost changes with this, so its kept and took signatures and the controller's readers need matching updates. Tests should cover two cases. In the first, program 5 is kept between program 9's list and a state load, and the host still ends on program 0. In the second, the host tells its own value late, no restart is requested, and it ends on program 9.